The About box's copyright line reads "Copyright (C) 2026 Varnelle の開発者", which repeats itself. It should read "(C) 2026 Varnelle の開発者". The dialog test that pins every control's text and layout must expect the new wording so it keeps passing.

Right now kControls holds the expected controls of the About dialog. For each one it gives the class, text, id, position, size and style. The copyright row is a static at 42,26, sized 114 by 8, with style 0x50020000, and its text starts with both "Copyright" and "(C)". That is redundant. In a static only 114 units wide and 8 high, the longer string probably crowds the line as well. I'll shorten the text rather than widen the control. That keeps the icon, the SS_NOPREFIX version line and the OK button exactly where they are, and the dialog stays in the same footprint.

The dialog's resource string has to change to match. I still need to check that the resource file's encoding carries the Japanese part through intact. The test should keep comparing the whole wide string exactly, including the single space after "(C)", and it should keep the copyright row's geometry and style unchanged. That way a shortened label can't quietly change the layout. The include-path moves and the settings-key work going on alongside don't touch this table.